When the prompter window opens for the first time, it comes up at whatever size and place it gets by default, not sized and centred on the screen the main window is on. When it leaves full screen, it also does not return to where it was before, with its title bar. It should open at a sensible size on the main window's screen and come back from full screen unchanged. On the stage it should show only the lines to sing, not the page list.

Today MainMenu_ViewPrompterClick creates prompterForm_, wires its Source, connects SongOpened, sets the script and taps the player. Nothing places the window, so the first showing lands wherever the window system puts it. I want it to fit the main window's screen, so after SetScript I take this->screen() and, only if that is non-null, pass its availableGeometry() to the form. Using available geometry rather than geometry keeps it clear of taskbars. The fitting itself belongs in the prompter form, which caps the size at 900 by 640 or nine tenths of the area, whichever is smaller, and centres the window in that area. That way small screens still get a window that fits.

This happens only on the creation path, so a user's later move or resize stays as it is when the view is reopened. Because the screen's available geometry is read here, the header for QScreen is needed here. On the form side, ToggleFullScreen should save the geometry before going full screen and restore it, screen included, afterwards, and it should hide source_ and display_ while on stage. A test should check that the first open is centred within the available area and that toggling full screen twice gives back the same geometry.